The mixer renders every lane of a channel group separately, even when the lanes only scale their input by a settled level and add it into the group sum. For many voices this costs a pass per lane. That common steady-state case should be cheaper to render, and its output must stay bit-for-bit the same as the plain path.

Today renderChannel works one channel at a time over its lanes, so a group spanning several channels makes a separate pass for each lane and adds it into the group's block as it goes. Often a lane is only input times its level: per-sample input from another unit, level already at its target, no soft clip, no AM, and not the external input channel. For a voice whose lanes in a group are all like that, or are quiet, I can do the whole group in one pass, multiply each lane and sum them into the first. I will add the order of summation to match the existing path exactly so the result stays bit-identical. Any lane that does not qualify sends the voice back to the usual path.

The case that needs care is a lane whose input lies in the mixer's own storage. This pass would read that block while it is writing it, so that lane must not qualify. The level also has to be within kLevelSnap of max(targetLevel, 0), or the ramp would be skipped. Quiet lanes after the first are passed over as before. Lanes handled this way are reported per channel so that renderChannel skips them. The existing bit-exactness test needs calm stretches where levels settle and soft clip is toggled, so that the fast path actually runs and is compared against the plain one.